Writing a file whole (through a temporary copy that replaces the target only once complete, so a failed write never leaves a truncated file) is now needed outside text files too. The scan cache must be saved to disk the same way. Text-file writing should share that one careful routine instead of keeping its own copy.

Today writeTextFile builds the CR LF content and writes it itself through a QSaveFile. It opens the file unbuffered, so a failed write shows up in the loop and never only in commit's flush, which would rename a cut-off file over the target. It loops because a short write sets no error, and writing the rest then fails with the system's reason. It throws a Failure carrying errorString at each step. The scan cache now gets saved to a file, and it needs exactly this guarantee. Copying the loop there would let the two drift apart, so I move it into writeWholeFile in common/whole_file.h and have writeTextFile call it with the content.

The QSaveFile include leaves this file. The header comment shrinks to point at writeWholeFile. The shared routine has to keep the unbuffered open, the short-write loop and the checked commit. A test should check that a write that fails leaves the old target untouched and raises a Failure. It should also check that text files still come out as lines ending in CR LF.